The end-to-end tests repeat the same moderator answering logic in more than one place: answer Yes to registering, resuming and taking over, OK to everything else, and note each box. One test file also carries its own copies of shared window helpers. Each test should draw these from one shared support header so they cannot drift apart.

This header already holds shared e2e helpers such as the `control` template. One test file defines `moderatorAnswer` as a free function. Another test's `Member` struct inlines the same switch inside its prompter answerer lambda. That second file also keeps private copies of `ensureApplication` and `control`. The duplication is the whole problem. If one copy gains a new `PromptKind` and the others don't, the tests quietly diverge.

I'll move `moderatorAnswer` into this header, inside `quarn::testing`, and mark it `inline` so including the header in several test files doesn't break the one-definition rule. It needs `MessageRequest`, `PromptKind` and `Answer`, so the header has to include `ui/QtPrompter.h`, and it needs `<vector>` for the log it appends to. Then both callers delete their copies. The `Member` lambda just returns `moderatorAnswer(asked, request)`, and that file includes this header in place of its local `ensureApplication` and `control`. Probably both now come from here, but I'll confirm `ensureApplication` exists in the header before relying on it. Behaviour stays identical, so the existing e2e flows are the test: they should still pass unchanged.